Every module's program-test fixture (info, e-card, notes, contacts) repeats the same setup and teardown: private folders, no tray icon, scripted user answers, and module registration. The copies have drifted: info and e-card never clear the document message hook, while notes and contacts do. Each module's tests should start from the same known surroundings, defined in one place.

Today InfoProgramTest derives from ScriptedUserTest and owns an AppFolders member. Its SetUp turns off the tray, installs the scripted user with IDOK and registers its CInfoModule, then installs its own shell-open hook that records URLs in opened. TearDown undoes these steps in reverse. Unlike the notes and contacts fixtures, it never saves and clears the CDocument message hook. I am moving the common steps into a base in the program-run test header. The base takes the module and the fallback answer, keeps folders under the same name so WriteBase and the path helpers still work, and saves and restores the document message hook for every fixture.

The base stores a reference to module before that member is constructed. This is fine because the base only takes its address and uses it in SetUp. Only the shell-open hook stays local here. I install it after the base SetUp and remove it before the base TearDown, so setup and teardown still nest. The info tests should pass as they are. I still need to check that none of them depended on a document message hook being left in place, since the hook is now cleared for them too.